The description of a written image's pixels is split up. Photometric interpretation is set directly by each output path; the palette path, for example, sets it on its own before building its layout. Sample format and bits per sample go through a separate helper, and the remaining tags come from the band layout. A writer can easily leave one out or set it out of order. I want a single layout description to cover every pixel tag, with an alpha channel marked as unassociated alpha. Palette output also needs a proper colour map with its 8-bit colours widened to TIFF's 16-bit components.

At present set_layout_tags writes only BitsPerSample and SamplesPerPixel, plus GDAL_NODATA when the layout has nodata. set_sample_format writes SampleFormat when it is non-zero and writes BitsPerSample a second time. Photometric is set elsewhere, for instance by palette_layout calling TIFFSetField with PHOTOMETRIC_PALETTE. Each output mode therefore builds its tags from pieces. I would rather BandLayout carry photometric, sample format and an alpha flag, so set_layout_tags writes all of them. Sample format keeps its rule that 0 means leave it alone. When alpha is set, ExtraSamples gets one entry, EXTRASAMPLE_UNASSALPHA. With that in place set_sample_format can go. Any caller of it, and palette_layout's direct photometric call, has to move onto the layout, and the palette and RGBA paths already seem to be changing in that direction.

For the palette I plan a helper that fills three 256-entry uint16 arrays from the ColorTable. Each component is multiplied by 257, which sends 0 to 0 and 255 to 65535 exactly; a shift would leave the top values short. One ordering rule matters: libtiff copies 2^BitsPerSample entries from each array. BitsPerSample must already be 8 when the colour map is set, so set_layout_tags has to run first, and the header comment should say so. The loop runs to color_table.size(), so I still need to confirm that ColorTable always holds 256 entries. If it held fewer, the tail of the arrays would be left unset.

A test should read back a written file and check several things. Photometric matches the layout. SampleFormat is absent when the layout gives 0. ExtraSamples is a single unassociated alpha exactly when alpha is set. BitsPerSample is 8 for byte data. The colour map maps 0 to 0, 255 to 65535 and an entry in the middle to that value times 257.